When the main window starts and closes, some of its files, probably the pickup monitor's settings section among them, can land in the current working folder instead of the data folder. Every file the window writes should go to the data folder, leaving the working folder untouched.

Right now MainWindow is built with no arguments, or with just the command-line list. It seems to work out for itself where its files go, and at least one writer probably resolves a bare relative name against the working folder. I would rather the window take the resolved locations (data folder, service file) at construction. So I'm giving MainWindow, and LinkSession too, a q3::StartOptions argument built by StartOptions::fromEnvironment(). Each component then gets its paths from one place instead of looking them up separately. Patching the single monitor writer would leave the next one open to the same mistake.

That changes every construction site. This pages test and the other window tests must pass StartOptions::fromEnvironment() after setting QUELIN3_DATA_DIR. The shared Qt test helper moves under support/, so the include becomes "support/qt_app.h". A new test should start and close the window in an empty working folder, then check that the folder stays empty and that the data folder's application.ini holds both [FORM_MON] and [FORM_HLAV].